The test support header still carries typed-test scaffolding for the register-struct and kernel tests. With those per-width tests going away, that scaffolding is dead weight. Keep only what the remaining path-looping tests use, so the header reflects how paths are now tested.

The header currently turns AllPaths into a ::testing::Types list through the TypesOf specialisation on PathList, exposes it as AllPathTypes, and defines PathFixture. PathFixture calls GTEST_SKIP in SetUp when path_runs_here is false for P::kId. These existed for typed tests of the register structs and kernels. The scalar-ops comment no longer mentions simd_ops_test, so those tests are probably going. The model checks, such as check_against_model, already loop over machine_paths() under ScopedPathLimit instead of using type parameters. So the typed machinery has no reason to stay, and keeping it "just in case" would only mislead readers about how paths are covered.

Before deleting, I need to grep for every TYPED_TEST, TYPED_TEST_SUITE, AllPathTypes and PathFixture. Any survivor either goes with its test or gets rewritten as a loop over machine_paths(). path_runs_here, path_name, group_bytes and last_path stay, because the loop-style tests still use them. I should also check whether anything in this header still needs gtest once the fixture is gone. The real check is that the whole test tree builds and the Bayer model tests still run on every path.